Labels in the plugin's editor cut off or squeeze text that is too long for their text area, especially when our bundled fonts are substituted in. Every one-line label should always show its whole text, while labels that already fit should look exactly as they do today.

Today our LookAndFeel only overrides getTypefaceForFont, which maps certain font names onto the embedded Verdana and Arial faces, so label drawing falls through to JUCE's V2 look. That drawing uses the label's text area and font as given. When the text is wider than the area, it gets squashed or truncated, so part of what the user should read disappears. The substituted faces probably have different metrics than the fonts the layouts were sized for, which makes this more likely.

I plan to override drawLabel and keep JUCE's path untouched whenever the text fits the text area at full width. Only a longer text takes the new path, which I want to keep in a separate layoutLabelText returning the font, the area and a refitted flag so it can be tested on its own. That path widens the area to the label's whole inner width. If that is still not enough, it narrows the font slightly by horizontal scale before it shrinks the font size, because a mild squeeze reads better than a small font. I apply this to one-line labels only. Multi-line labels and labels being edited probably keep JUCE's behaviour, which I still need to confirm. Tests should check that short text leaves refitted false, and that long text ends up with a font whose measured width fits the area.